When Lua passes an empty holder, such as a NodePtrT built with no object, to a bound C++ function that takes an object, the binding layer currently fails with an internal "panic" message instead of a usable error. An empty holder should mean "no object". A pointer parameter that accepts nil should receive null. A parameter that needs a real object should raise a clear error that names the argument index and the holder's class and says it is empty.

Right now ExtractObject finds a holder of a matching class, checks whether it is gone, and then calls CastTo. If the cast returns null, it calls FailExtraction with "panic - Corvane internal error: trying to extract an unconvertable parameter!". An up-cast returns null only when there is nothing to cast, which is the case for an empty intrusive-pointer holder. So the message blames an internal error for what is really an empty value coming from the script. I'm adding a nullAllowed flag to ExtractObject and ExtractPointer, defaulting to false so callers that need a reference stay strict. When the flag is false, the empty case throws GoneArgument with "argument N (<class full name>) is empty (null).", which follows the existing "was destroyed." wording. The pointer Param already maps a literal nil to nullptr, so I pass !RefusesNil<T>::value there, and an empty holder then behaves like nil wherever nil is accepted. I'm reusing the existing trait rather than letting every pointer accept null, so types that refuse nil keep refusing it.

The test binds ValueOf(const Node&) and IsNone(const Node*). It should check that IsNone(empty) is true while a filled holder gives false. It should check that copying an empty holder into NodePtrT gives get() == nil. ValueOf on a filled holder should return 5, and on an empty one it should fail with exactly "c.ValueOf: argument 1 (c.NodePtrT) is empty (null).\n".